Records with more than 10,000 fields are cut short with a warning, so wide input quietly loses data. An out-of-range field reference like $-1 also has a side effect: it is clamped to field 10,000, which grows the record, and an assignment such as $-5 = "z" sets NF to 10,000. Records should keep all their fields up to a much larger limit. Out-of-range references should still warn but read as empty, and out-of-range assignments should change nothing.

Today `checkIndex` warns and returns `kMaxFields` (10000) for any index that falls outside the range when read as unsigned. `awk_getfield` then goes through the table's normal path for that slot. `awk_setfield` grows the table to 10000 and stores the value there, so NF becomes 10000. Reading a field above NF also calls `growTo(i)` and writes an empty cell into the table. I plan to raise `kMaxFields` to 50000000. That size needs care because the table size is passed to `respace` as an int32 byte count. I'll also make `checkIndex` return -1 after the message. On that path `awk_getfield` fills `out` with a fresh empty cell and still returns `kMaxFields`, and `awk_setfield` releases the value and returns. For i > NF, the read gives an empty cell without growing the table. With a limit this high, the fixed growth step in `awk_fieldgrow` would copy the table many times for a wide record, so growth becomes geometric: half the current capacity, or `kGrowStep` if that is larger, and still capped at `kMaxFields`.

In the test, the rename states the new behaviour. The reference case uses `kMaxFields + 1` and expects the message "Out of range field reference: $50000001". After `$-5 = "z"` it checks that NF stays 1. I drop the NF=10001 case because 10001 is now inside the limit, though how NF assignment behaves above the new limit still needs a look. Other suites change too: the too-many-fields split test goes away because the cut-off no longer happens at that size.